When a stored (uncompressed) entry's packed parts do not add up to its declared unpacked size, extraction or testing should fail that entry with its own clear message. It should not pass silently or show up as a checksum error. That way users learn the entry is malformed and not merely corrupted.

The status file holds the message keys the host reports. Several are marked as ours: kExtrErrWrite for a failed write, kExtrPathTooLong, and kExtrThroughLink. For a stored entry (Method 0x30) the data is the content itself, so the packed sizes of its parts should add up to UnpSize. Today nothing checks that. A mismatch either surfaces as a checksum error or goes unnoticed if the checksum happens to agree, and neither tells the user what is actually wrong.

The driver is about to count stored bytes in the session, check that total in CheckAndFinish, and report a new status. So I am adding kExtrBadSize, with an "ours" comment like its neighbours, since it has no counterpart among the inherited keys. The host front ends probably need a text for "MExtrBadSize", and I still need to look at where those texts live. Encrypted entries are skipped because padding changes the packed size. Dictionary-only passes are skipped as well. A test should pin down a stored entry whose sizes disagree: it should report this status once, raise the error count, and not report a CRC error.